Several Huffman encoder and decoder sources each keep their own copy of the zigzag-position-to-natural-index table extended to 72 entries, and of a check for whether a word holds a 0xFF byte. Some of these checks loop byte by byte in the hot byte-output path. I want one shared definition of each, with the fast check used everywhere, so the copies cannot drift and the bulk-write path stays fast.

Right now this file defines kZigzag72 as an inline constexpr in zeb::huff. One decoder keeps its own copy of the table in an anonymous namespace, with a static_assert. Two fast paths each define a branch-free SWAR hasByteFF. This writer and the byte-wise reader instead use private loops that test each of the first k bytes for 0xFF. Having the same table in two places, in the same namespace, invites drift and possibly lookup ambiguity. The loop versions also cost a branch per byte on every flush. My plan is to give the table and the SWAR check one home in the shared header that already holds extend and lowMask64, keep the static_assert next to the table, and delete all the local copies.

The loop versions take k because they look only at k bytes. The SWAR check looks at all eight. That is still correct here, because the bytes outside the k in use are zero: the writer's word is shifted to be left-aligned, and the reader's value is shifted right when k is less than 8. A zero byte has the complement 0xFF, so it can never look like a match. The SWAR zero-byte test can misreport which byte matched, but never whether one exists, and only existence matters here. A test should cover 0xFF at each byte position for every k from 1 to 8, and near-misses such as 0xFE and 0x7F, so that the single SWAR check matches what the per-byte loops report.